Pressing Ctrl+W inside a program window closes the window instead of writing to the radio. The application uses Ctrl+W for "write to radio", but the MDI child window grabs that key for its own Close action. Ctrl+W should reach the write command, and the window should still be closable from the keyboard with Ctrl+F4.

CChildFrame derives from QMdiSubWindow. Qt gives each subwindow a system menu whose Close entry is bound to Ctrl+W on some platforms. That shortcut sits on the subwindow, which is closer to the focused widget than the main window's write-to-radio action, so it wins and the window closes. The constructor currently builds the CProgramDoc and sets geometry, but it never touches the system menu.

I would rather not look the Close action up by its text or its position, because both depend on translation and platform. Instead, in the constructor, I walk systemMenu()'s actions and rebind any whose shortcuts contain Ctrl+W to Ctrl+F4. The menu can be null, so I check for that. Where Qt already uses Ctrl+F4, nothing matches and nothing changes. A test should create a CChildFrame and check that no system-menu action still carries Ctrl+W and that the close action has Ctrl+F4. Ideally it should also check that Ctrl+W in the frame triggers the write action and does not close the window.